When I search with a banjo (`--banjo` with module, distance, slot and hub figures), I need to trust that every train it lists can actually be mounted, with both `--pairs 2` and `--pairs 3`. For three-pair trains the banjo handling is not yet dependable. In text output, a simple train found under a banjo should name the smallest idler that reaches and fits, not `B = ANY`. Without a banjo it stays `ANY`. JSON output should give one stud for a two-pair or simple train and two for a three-pair train.

The three-pair linkage is currently solved by sweeping the distance from S to the second stud, I2. That is probably the wrong free variable. The slot limits the first idler stud's distance from L, and so do the B-F and C-screw clearances. With |S I2| as the sweep parameter, none of these maps onto a simple interval. I want to sweep e = |I1 L| instead. I1 then sits at a1 from S and e from L, and I2 is turned from I1 about L to either side. Swing and a Band then give a closed range where the slot and those clearances all hold. The A-E and D-stud requirements on |S I2| become a per-position check through SecondFromS. Every position is still covered by that form or its mirror image. I also want cheap whole-tooth bounds: B + E plus a clearance no more than C + D, a cap on A + F, and the slot's limits on E + F. These let the search skip hopeless six-gear combinations before doing any geometry, loosened the same way the existing ToothBounds are. Near-degenerate cases need care. If e is zero, I1 lies on L and any direction serves. The acos argument must be clamped.

The search and the mount check should share one model. So the first test runs the CLI for both pair counts and parses the JSON. For each listed train it calls MountSimple, MountTwoPairs or MountThreePairs on the JSON's gears and expects `mounts` to be true. It also expects the stud count to be 1 or 2, and all 20 requested trains to be present.

The second test pins a hand-worked case on an 8 tpi lead screw. 16 tpi is 20 to 40 through an idler z. At module 1.5 the reach is 15 + 1.5z + 30, which must be at least 90, so z is at least 30. The idler stud then sits 52.5 mm from L, inside 45:80. So the text output must read B = 30, while the same search without a banjo keeps B = ANY.